The load-test client parses every JSON-RPC answer into a JSON object as soon as it arrives. Most answers are only timed and checked, and the operator threads share the machine with the servers under test, so this parsing skews the measurements. Answers should be parsed only when their content is actually read.

Right now the call path fills TAnswer::body with QJsonDocument::fromJson on every non-zero status. ok() and isFail() then look up "error" and "result.$fail" in that object. The cost is paid even when the caller only checks ok() and records milliseconds. I plan to keep the raw bytes and make body() a method that parses on demand. ok() and isFail() will instead scan the first 64 bytes for the "result" or "error" member and compare what follows "result": with the text {"$fail". This depends on how the server orders and formats the members, with no whitespace after the colon. It is probably worth a test that pins down ok(), isFail() and problem() against real server answers.

Since body stops being a field, every caller that reads login.body or created.body has to call body() instead. That covers the Result helper and the login token here, plus the operator-day code. A grep should confirm no other readers remain.